A settings file can carry a NUL byte inside a value such as the link root, the output or input table path, the virtual root, the owner user or group, or a merge line's path or genre. The system reads a path only up to the first NUL, so such a value is checked as one path and then acted on as another. Loading these settings should fail with a clear message that names the file and the affected value, before anything else happens.

Today parseSettings reads the fields through the field reader and collects the merge lines into settings.sources, keeping every byte, NUL included. Nothing refuses a NUL. The build then checks the link root, and the system calls later stop at the NUL, so the path that gets checked and the path that gets used can differ. I want the refusal at parse time, right after the merge lines are gathered. Then readSettings, which presumably goes through parseSettings, and any other caller of the parser get it too, and the build never sees such a value. I don't want to patch each platform call, which would be scattered and easy to miss. I also don't want to strip the byte, because silently changing a path is worse than failing.

A helper in an anonymous namespace walks the named string fields, WhereCreate, VFS, VFSold, VirtualR, OwnU and OwnG, each paired with a readable name. It then walks each source's path plus genre, numbering the merge lines from one. It throws Failure with EINVAL, the step "read settings", and text like "holds a NUL byte in the owner user; remove it". The message also quotes the settings file name. That needs the failure and errno headers. A test should feed bytes with NULs in the link root, the owner user, the path of merge line 2 and the genre of merge line 1, and check the wording. It should also check that a \x01 byte or a literal backslash-zero still loads.